Printing still pulls the Qt print support library into the main program, even though the web engine already lives in a loadable module. Printing should move into its own module, installed in the module folder next to the web module, so the program can find and load it the same way.

Today the header offers webModul(), which looks for "vemla_web.so" beside the program, then in <prefix>/lib/vemla, then in one extra folder set by webModulAuchSuchenIn, which the test programs use. The file name is fixed inside the search. With printing moving into a second module ("vemla_druck.so", which the package test expects in /usr/lib/vemla), the same three-place search has to work for any module file. I don't want a second copy of the loop, so I turn it into modulPfad(datei) and keep webModul() as a thin call with "vemla_web.so". Because the extra folder now serves every module, its setter gets a general name, moduleAuchSuchenIn.

Every caller of the old setter has to be renamed, including the Orte test, which still clears the folder and then sets it back to the build folder. Empty folders are still skipped, and when no folder has the file the result is still an empty string. The existing test for webModul pins the search order. A similar test for the print module's path would be worth adding.